The handlers in the service window, and in a few nearby dialogs, are named after the widget and event that fire them (a timer's timeout, "button 5 clicked", "button 3 mouse down") rather than after what they do. That makes the code hard to read and search. The press-and-hold pair is named after a button that no longer drives it. One handler in the same window is already named after its purpose. The rest should follow that style, with every button, arrow, key and timer behaving exactly as it does today.

Today ServiceWindow connects its controls to public slots named after the sender. The EEPROM read and write buttons go to readEEPROMClick and writeEEPROMClick, Timer4's timeout to timer4Timer, and Button5 to button5Click. The Menu, Sel and StoRcl keys share keyClick through a lambda that passes the button. UpDown1 goes to upDown1Click. onSetInstrumentClock is the exception: it is named for what it does. That gives me the convention to copy. To know what button5Click or timer4Timer does, a reader has to open the body and see that one calls service_.Button5() and the other clears TickOk and stops the timer.

The worst case is button3MouseDown and button3MouseUp. The header says no control is bound to them, so the name points at something that doesn't drive them. Their real meaning is the key-hold press and release, passed to service_.keyHold(true) and service_.keyHold(false). I'll name them for that hold pair. The other renames follow the same rule. The EEPROM buttons become page read and write, since the window works on a selected page. Save and Load become image save and load. Button5 becomes the quick init. Timer4's handler says the tick indicator has expired. The key and arrow slots become onKey and onArrow.

I'm renaming only the handlers, not the widget members. Timer4, Button5, UpDown1, ReadEEPROM and the rest are referenced by the tests, and their objectName strings may be looked up elsewhere, so I'll probably leave those for a separate look. initQuickEEPROM keeps its name because it already describes an action. WLButtonEditClick is still in the old style and deserves a separate look, but its handler body isn't something I'm touching here. Every connect uses a member-function pointer or a lambda that calls the slot by name, so a missed rename fails to compile instead of silently losing a connection. The bodies don't change at all.

Because these are public slots, callers outside the window matter. The header declarations have to move together with the definitions. The test class calls several of them directly: writeEEPROMClick, timer4Timer, keyClick, the button3 pair, readValuesClick and writeSerialNClick. Those calls need updating. I should also search the project for any other direct callers. While I'm at it, I'll apply the same convention to the small dialogs nearby. The about dialogs' button1Click and the update dialog's outUpdClick become an OK handler. WavelengthEditor's receiveClick and sendClick become onReceive and onSend. formShow calls receiveClick internally, so that call has to follow the rename.

The edge cases are the behaviours the old names hid. onKey must still ignore any sender other than Menu, Sel or StoRcl. onArrow must still map true to up and false to down. The hold pair has no bound control, so only direct calls reach it, and the rename must leave it reachable exactly as before.

The existing tests already pin the behaviour, so after the rename they should pass unchanged apart from the names. The tick test checks that a page write leaves Timer4 running without restarting it, and that the expiry handler clears the TickOk pixmap and stops the timer. The key test checks the exact key sequence, and checks that passing ReadValues to the key handler sends nothing. The same test checks that the hold pair records true then false. The readings test checks that a silent instrument empties Temperatura and Battery. The serial tests check what is written to page 0 and page 1. Keeping these assertions word for word, with only the called names changed, shows the rename altered names and nothing else.